While the WinKey is sending a CW message, there is no quick way to change the sending speed from the log screen. PgUp and PgDn should raise and lower the keyer speed by one WPM during a transmission and show the new speed. When nothing is being sent, they should keep paging through logged QSOs as they do now.

Today actionPage clears the full-redraw flag, sets the editor's action code to returnField, and always treats PgUp and PgDn as QSO navigation. If an edit is in progress and the bound allows, it steps editQsoNumber forward or back. That ignores the case where the operator is mid-message and wants a faster or slower keyer. I'll check station::devices.WinKeyInUse and station::keyer.winKeyBusy first, right after the two existing setup lines. When both are set, PgDn lowers KeyerSpeed by one and PgUp raises it by one. I send the value with station::wkWpm, ignoring its result, print it with MHPRNTNT at row 34, column 73, and return before any paging. Putting the check in actionPage avoids a second key binding. Since KeyerSpeed is an int16_t I add an explicit cast. I add no range limit here, so clamping probably still needs a look in wkWpm or elsewhere.

The test sets both flags to -1, which the code treats as true, and sets the speed to 22. It then presses PgDn and expects editQsoNumber to stay at 1, the speed to become 21, and the display at row 34, column 73 to read " 21 WPM ".